Connecting through our ODBC layer has no bound on waiting. An unreachable or slow database server can keep the login hanging for as long as the driver chooses. A long-running query or statement holds its caller indefinitely. The settings already carry a connect time-out and a command time-out, but neither reaches the driver. Callers should be able to bound the login wait in seconds and have every later statement on a connection cancelled once its limit passes. This must hold even on drivers, such as MariaDB's, that silently ignore the standard query time-out.

Today `Connection::connect` takes only a connection string and an error slot. It allocates the environment and connection handles and connects without setting any login attribute, so the wait for the server is whatever the driver defaults to. `Statement` allocates a statement handle from the dbc and nothing more. `bind_and_run` binds the texts and calls `SQLExecDirect` with no limit. `execute` and `query` both go through it, so neither has any way to give up on a statement that runs too long.

For the login I add a `login_timeout` parameter to `connect`, defaulting to 0 in the header so existing callers keep compiling. When it is above 0, I set `SQL_ATTR_LOGIN_TIMEOUT` on the dbc before `SQLDriverConnect`. The attribute has to be in place before the connect call, so it goes right after `c->dbc_` is stored. For statements, the connection keeps a `query_timeout_` that is set through a small setter. ADOCONN can then pass `s.connect_timeout` to connect and `s.command_timeout` to the new connection.

The obvious approach is to set `SQL_ATTR_QUERY_TIMEOUT` on each statement and stop there. The trouble is that some drivers, MariaDB's among them, accept the attribute and then drop it, so relying on the attribute alone would leave those drivers unbounded. So `Statement` now takes the timeout. It sets the attribute, reads it back with `SQLGetStmtAttr`, and if the read fails or returns something other than the requested value, it remembers the timeout as `cancel_after_`. I prefer this read-back over a per-driver list, because it adapts to whatever driver is loaded. It also avoids stacking two cancellations on drivers that honour the attribute.

For the fallback I use a watchdog. ODBC permits `SQLCancel` from another thread on a statement that is executing. A `Watchdog` object created just before `SQLExecDirect` starts a thread that waits on a condition variable for the given seconds. If it is not told the execution is done, it calls `SQLCancel`. Its destructor sets `done_` under the mutex, notifies, and joins, so a statement that finishes in time never waits out the full period. The thread captures the raw handle, and the watchdog is scoped inside `bind_and_run`, so it is joined before the `Statement` destructor frees the handle. `bind_and_run` therefore takes the `Statement` itself rather than the raw handle, giving it access to `cancel_after()`. A timeout of 0 or below starts no thread and sets no attribute, which keeps today's behaviour.

There are a few edge cases. A cancel that lands just as execution ends is harmless, because the join still waits for the thread. A cancelled statement fails like any other, and its diagnostic is read from the statement handle as it is now. The watchdog covers only the `SQLExecDirect` call. Fetching rows in `query` afterwards is not watched, which probably deserves a note. Other parts need a look too: the header needs the new parameter and accessors, and ADOCONN needs to hand over the settings' time-outs.

A test should show that a statement on a MariaDB connection with a short query timeout fails rather than hangs. Something like a long SLEEP would do. It should also show that a quick statement under the same timeout returns promptly. For the login side, connecting to a loopback port nothing listens on, with a login timeout set, should fail with the engine's refusal explanation and not stall.